capdump and capgen each carry their own copies of the help and version printing, usage-error and write-error messages, and exit statuses. capdump has its own status names, kUnusable and kFailedMidway. Both programs should print these messages and end with exit statuses from one shared set of command-line conventions, so the tools in the kit behave alike and the handling lives in one place.

In this file, Output::finish flushes the buffer and returns kDone. On failure it prints "capdump: cannot write standard output: …" itself and returns kFailedMidway. run_dump quotes the input name by hand and returns kUnusable when it cannot open the file. A read error becomes kFailedMidway. print_text builds an Output just to print help or version text. main also checks parsed.error itself and switches on Command. I am moving all of that into a shared cli layer: console.h with report_write_error, print_text and answer_without_work, plus exit_status.h and values.h. This file then keeps only the dump work.

Here finish returns cli::kDone or calls report_write_error with kAbout.name and sink.error(). run_dump uses cli::quoted, and both its open failure and its read failure return cli::kFailed, so there is no longer a separate "unusable" status. The local print_text goes away, because help and version now go through cli::print_text from main via answer_without_work. The read-error message stays written by hand, since there is no shared helper for it yet.

A test should check that a failed write to standard output still prints the same message text, now built from kAbout.name, and exits kFailed. It should also check that opening a missing input and a mid-stream read error both exit kFailed. I still need to check that cli::quoted produces the same single quotes as before.